Saving a large document to UTF-8 or an ANSI code page is slower than it should be. The byte-oriented output appends one character at a time, and escaping text or attribute values goes through a general loop that hands each piece to the sink separately. Both whole-text saves and streamed saves should get faster for long values with many entities, line breaks or non-ASCII characters. The bytes written must not change: they must still equal the document's text encoded as a whole, with the byte-order mark and the flushing to a stream kept as they are.

Today `TByteSinkBase` keeps a `RawByteString` whose size is its content. Every `Put` is a `push_back`, `Ascii` and `Tabs` are appends, and the UTF-8 sink writes each non-ASCII byte with its own `push_back`. The ANSI sink copies even its ASCII runs a byte at a time. `Escaped` in the writer is shared by every sink. It scans the text, hands plain runs to `Text`, writes entities through `Ascii`, and records `FLastNL` at line breaks. For byte output that is several calls, each with its own capacity check, for every entity or newline. Nothing here is wrong in behaviour. The cost is the per-byte bookkeeping.

I want the byte sinks to write through a raw pointer. `FOut` becomes room sized ahead, and a separate `FLen` counts what is actually written. Each step asks for room once through `Room(n)`, which grows to at least double or to the need plus some slack, and then writes freely. `Size`, `Truncate`, `Flush`, `MaybeFlush` and `EndsWithCRLF` all switch from `FOut.size()` to `FLen`. Because the string's size no longer means content, `WriteAll`, `SaveToBytes` and `StreamAll` must stop touching `FSink.FOut` directly. They will use `Reserve`, `Bytes` (for the byte-order mark) and `Take`, which trims to `FLen` before moving the string out. The UTF-16 sink gets the same three members, and the wide sink gets `Reserve` and `Take`, so the callers stay generic.

Escaping for byte sinks should become one fused loop over a 128-entry table. An entry of length 0 copies the character. Length 1 marks CR or LF and sets `aLastNL` to `FBase` plus the offset, which matches what `Size()` would have returned. Longer entries are entities padded to 8 bytes, so each is a single fixed `memcpy`. `Escaped` picks this path with a `requires` check and keeps the old loop for sinks without it. That is simpler than rewriting the UTF-16 and wide sinks. The non-ASCII tail is left to the derived sink's `Wide` through CRTP, so the ASCII loops are written once in the base.

The bounds need care. I work in pieces of `kStep` units so the room requested stays proportional to the piece, not to a 70000-unit value. An escaped piece may need 6 bytes per unit. The padded copy can also write 2 bytes past the last `&quot;`, so I ask for `6*k+2`. UTF-8's `Wide` asks for `3*(stop-p)+1`. A surrogate pair takes 4 bytes for 2 units, but the low half is checked against `end`, not `stop`. A pair can therefore straddle the piece edge and take one unit beyond the budget, and the +1 covers that. `Room` can move the buffer, so every loop takes `base` or `o` after asking, stores `FLen` before calling `Wide`, and asks again afterwards.

The ANSI `Wide` converts the whole non-ASCII run up to `end` in one `StringToAnsi` call, as before. Pairs and multi-unit conversions are never split by the piece size, and its output goes in through `Ascii`. The flush threshold and the 2 MiB streaming cap stay as they are.

A test should save values well beyond the piece size, built from a repeating mix of plain text, `&`, quotes, `<>`, CRLF, Cyrillic, accented letters and a surrogate pair. The mix should land these at varied offsets, in an attribute, a text node and an element with a non-ASCII name. For UTF-8 and windows-1251, both the streamed save and `SaveToBytes` must equal the document's `XML()` text encoded as a whole, plus the BOM for UTF-8. For UTF-8 the attribute should also load back unchanged.